The colour-from-text-file tests bypass the data manager's context menu: they build the load-colours action by hand and run it on whatever nodes they pass. A test can therefore pass even if the menu no longer offers "Load colors from text file..." on a tracts node, or offers it on the wrong nodes. I want these tests to reach the entry as a user does, through the context menu over a real data storage. They should also check that the menu does not offer the entry with nothing selected or on a non-bundle node, as the other entry tests are starting to do.

Today the LoadText fixture builds a three-streamline bundle with OrvekFiberTest::MakeNode and keeps it only in m_Node. No data storage exists. Run sets up a ModalScript, builds a local LoadTextAction and calls action.Run(nodes) directly. Every scenario goes through that: the happy path, the two-node refusal, the wrong-count file, the empty selection, the image node, and the empty bundle. Nothing here checks how a user actually reaches the code, which is the "Load colors from text file..." entry in the data manager's context menu. The entry's registration, its label and its node filter are all untested.

The fix is to give the fixture a mitk::DataStorage and an AxonelViewTest::EntryMenu over it, as the conversion, trigger and colouring tests now do. Run then becomes a click on the entry label, wrapped in ASSERT_TRUE so a missing entry fails loudly. I keep the ModalScript around the click, so the scripted dialogs still answer whatever the action opens. Member order matters here: m_Storage has to be declared before m_Menu because the menu is built from it. m_Node is assigned in SetUp, so it can come after both.

The menu probably acts only on nodes that live in the storage. Any node a test selects therefore has to be added to it. I add a small Add(data, name) helper that makes the node, puts it in m_Storage and returns it. I also factor the bundle building into a static Streamlines(count) helper so tests can make more bundles. SetUp becomes Add(Streamlines(3), "tracts"). The empty-bundle test now uses Add on its empty MakeBundle result instead of a bare node.

The two-node refusal currently passes {m_Node, m_Node}. A real selection would not hold the same node twice, and the menu may collapse duplicates or refuse them. So I select m_Node together with a second, distinct bundle, "other tracts", added to the storage. The expected message, "You must select only one tracts node.", stays the same. This way the check exercises the action's own refusal of a genuine two-node selection rather than an artefact.

The empty selection and the image node are trickier. The menu should never offer the entry there, so clicking is not possible. For both I assert that m_Menu.Offers(...) is false. That covers the filter, which is the real user-facing guarantee. I still call LoadTextAction().Run(nodes) directly under an empty ModalScript to keep the existing guarantee that the action itself shows nothing and touches nothing. The image node goes through Add too, so the menu sees a real storage node. The checks afterwards stay as they are: the bundle's 3D update time is unchanged and its colouring is not CUSTOM.

The tests should pin down a few things. The entry exists under its exact label on a single tracts node, and clicking it gives the same colouring and dialogs as before. The two-bundle refusal still reports its message. The empty-bundle refusal still names "empty" before any file is read. The entry is not offered on an empty selection or on an image. The top-of-file comment should say the entry is now clicked in the data manager's context menu, matching the sibling test files.